The test suite doesn't run on Windows. The CacheFiles test fixture only accepts a cache directory under the POSIX temporary test home, so on Windows it refuses to run. The XmlFiles tests also depend on POSIX-only headers and file-size limits. I want the tests to build and run on Windows (under Wine) while keeping their guard against touching a real user's data.

Right now the CacheFiles fixture's SetUp takes CacheFiles::getCacheDirectory(), asserts that its full path starts with "/tmp/veld72-test-home-", and only after that deletes the directory recursively and recreates it. On Windows that path never matches, so every test fails. I can't simply drop the check, because it is what stops deleteRecursively from wiping a real cache. Under Wine the path is a Windows-style path inside the prefix, so matching on a path prefix would be fragile. Instead, on _WIN32 I'll assert that the VELD72_TEST_PRIVATE_MUSIC environment variable is set. That variable is probably exported by the harness that creates the tests' own Wine prefix, though the harness still needs a look to confirm it. This requires including <cstdlib> for std::getenv. The POSIX branch stays exactly as it is.

The XmlFiles test has the same issue. Its csignal and sys/resource.h includes, and the RLIMIT_FSIZE/SIGXFSZ short-write check, get fenced off for non-Windows builds. The assertions after that block, that the target still reads "old" and the directory listing is unchanged, still run on every platform.